On a white floor plan, some coverage map colours cannot be told apart from "no data here". The strongest signal band is drawn white. The difference map's "no change" colour is nearly white. At the panel's default opacity, both vanish into the plan. Every colour a map can take should stay clearly visible over white, while the markers keep their own familiar five colours.

The legend also needs work. An automatically fitted scale should state its two ends, to a tenth. A banded legend should give every band an equal swatch with its edges labelled, rather than squeezing the strongest band to a sliver.

Today the scale builds its band colours from BandRgb, the same palette the markers use. The strongest band in that palette is white. On a white plan at kDefaultOpacity, a well-covered area therefore looks exactly like an area with no map at all, which is the opposite of what the user needs to read. The diverging scale has the same fault at its centre. It interpolates across ColorBrewer's 11-class RdBu, whose middle class f7f7f7 is nearly white, so the places where nothing changed disappear too.

I don't want to recolour the markers, since their white strongest band is established and reads fine against a marker's own drawing. So I'll give the map a palette of its own, MapBandRgb. It agrees with BandRgb on the lower bands but not on band 4. The map's band table is built from it, while BandRgb stays as it is.

For the difference scale, I'd rather not just tint the white. I'll keep RdBu's darker classes on each side and meet them at a mid grey, kNoChangeRgb. The grey is still the lightest colour on the scale, so a bigger change reads darker in either direction. Raising the opacity instead would hide more of the plan and still leave near-white values weak.

"Clearly visible" needs a number a test can hold. I'll composite each colour over white using its alpha, convert to CIE Lab, and require a CIE76 distance of at least 20 from white, about ten times a just-noticeable difference. The test sweeps every kind of scale in small steps slightly past both ends, so clamped values are covered as well: continuous, bands, difference, the less-is-better occupancy difference, and occupancy bands. The existing diverging test then expects kNoChangeRgb at 0 rather than f7f7f7. The band test expects MapBandRgb, and I'll pin that BandRgb(4) stays white, BandRgb(3) equals MapBandRgb(3), and MapBandRgb(4) differs.

The legend has two separate gaps. An automatic scale only gets ticks at round values, so the user can't tell where the data actually starts and stops. I'll add end ticks with a flag, labelled to a tenth by EndLabel. That label strips a trailing ".0" and turns "-0" into "0". When an end already falls on a round value, it should be labelled once, as an ordinary tick, without the flag. The fixed default scale's ends are known, so it keeps its seven ticks and gets no end labels.

The banded legend currently lays bands out along the scale's value range. With -95..-30, the band at and above -30 comes out one pixel wide. I'll lay the bands out as equal swatches whatever the ends are, with the band edges -90, -70, -50 and -30 as ticks between them. The test will cover -95..-30 and a narrow -80..-60, checking that each of the five colours fills 40 of 200 pixels and the ticks sit at 40, 80, 120 and 160. Occupancy bands should likewise span the full 0..100 %, even for a 5..30 scale. The legend's first pixel is then band 0 and its last is band 4.

The legend drawing code will need to render the end labels, and it still needs a look to confirm how the flag gets placed there.